When a browser reconnects at once, a new host starts while the previous one is still shutting its editor down. The new host waits for the instance lock, but that wait leaves no trace in the log, and COM setup and teardown are done by hand in the host's main function. Two end-to-end tests, the reconnecting browser and the host started without a standard output, are disabled and should pass again. Shutdown should also be orderly.

Today hostMain takes the instance lock, calls CoInitialize, binds the main thread, starts logging, installs the module host and runs it. After that it stops the reader thread, releases the Word connection under the core lock, then calls CoUninitialize and resets the instance lock by hand. The time spent in locked.waited is never logged. Because the apartment is managed by bare calls, an early return added later would skip CoUninitialize. I use an RAII apartment from ormid/com_ptr.h instead, declared after the instance lock and scoped to a block around the whole host lifetime. Reverse destruction then guarantees that the Word connection is released first, COM is uninitialized next, and the instance lock is dropped last, so the next host cannot start until COM is torn down.

Inside that block, once logging is started, I log at debug level how many milliseconds we waited, but only when locked.waited.count() is greater than zero. That way a normal start stays quiet. I make the lock holder const, since it now only needs to live to the end of the function. The return value of 1 stays as it is. The isRegularFile handle cleanup elsewhere is in the same spirit. The tests to enable again are AReconnectingBrowserIsServedEveryTime, which starts 20 hosts in a row, each overlapping the previous one's shutdown, and WithoutAStandardOutputTheHostEndsAtOnce.